The main window builds the cue details and OSC settings dialogs up front, every time it starts, even though neither is needed until someone opens one. This slows the path to the first page of the script appearing on screen. The main window should start faster by leaving these dialogs unbuilt until first use. Everything that reaches them, including the test suites, should keep working unchanged in behaviour.

At present TCuewell exposes Form2 and Form3 as public pointer members, and the window creates both dialogs while it is built. Nothing about either dialog matters before the first page is painted, so that construction only adds to startup time. I am turning both into accessor functions, Form2() and Form3(). Each one creates its dialog the first time it is asked for, stores it in a private FForm2 or FForm3 owned as a child of the window, and returns the same object on every later call. I prefer this over keeping a public pointer and filling it in at some later point. With a bare pointer, every caller would need to know whether the dialog exists yet. With the accessor, no caller can ever see a null.

Because the member turns into a call, every use has to change. That includes the cue list window tests in this file, where flagsFollowTheOscSettings reaches Form3 after OSCSettings1Click, and editsReachTheList reaches Form2 after a right-click on a pin. The Unit2 tests and the main window tests need the same edit. The window's own code needs a look too: anything that used to check Form2 for null or hide it, such as when another script replaces the current one, should probably check FForm2 directly so that the dialog is not built just to be hidden.

A test should show that neither dialog exists before it is first used. Opening the cue details or the OSC settings should then create it once and hand back the same instance each time. The existing tests check that it behaves as before: right-click opening, save and delete, and the read-only state when cues are locked.